Saving a colour to the palette file gives its caller no way to tell whether anything was written. The user may cancel the file prompt, or the write may fail. Callers that need the palette file to actually hold the colour before they go on should be able to know whether the save succeeded.

Right now SaveData returns nothing. It bails out quietly when askPaletteFile declines. When appendPaletteLine fails, it shows the failure message with an exclamation icon and then simply ends. Command11_Click doesn't care about the outcome, but other callers will. The picture window and the palette viewer (viewPalette, mode 2 on the current palette file) probably want to save a colour and then act on the file. Acting on a file that was never written would be wrong.

I'll make SaveData return bool. It returns false when no file name is given, false after showing the write-failure message, and true only when the line is appended. The message box stays inside SaveData so callers don't show it twice. The header comment needs to say what false means. Command11_Click can keep ignoring the result. A test should check three cases: a cancelled prompt returns false, a successful append returns true, and a file that can't be written returns false after the message.